Validating a document through the Python `check` call builds and keeps the whole parsed tree only to report "dialektos" or "document". On large documents this holds every block in memory at once. Validation should give the same answers and errors while holding far less.

Today `check` calls `parse_input` and only looks at which variant came back. Inside `parse_blocks`, every paragraph from `collect_paragraph` and every other `Block` is pushed into `blocks`, so the whole document sits in memory until it is thrown away. I want a validating path, `check_input` returning an `InputKind`, that reads and checks each block but does not keep it. The easiest lever is a `keep_top_level_blocks` flag in `ParserState`, defaulting to true so every existing parse is unchanged. In `parse_blocks` I compute `keep` once, as that flag or `state.depth > 1`, and push only when it holds.

I drop only top-level blocks, not nested ones. A nested block probably has to carry its children, and dropping only at the top means each top-level block is freed once read. Parsing still runs fully, and `append_record` still runs when `collect_records` is set, so errors stay the same. The test compares `check_input` against `parse_input` on several texts. Success, failure and error text must match, including faults in the first, last and nested blocks and unclosed blocks.